After a run, the alert lists the failed photos in whatever order the backend reported them. That order is hard to scan, and when the list is cut short the entries kept are not the first ones in the folder. Failures should be listed as a file manager would list them, with IMG_2 before IMG_10, and the order should be the same in every locale.

Today `JobModel::listedFailures` takes the failures in report order and keeps only the first `kListedFailures`. Plain `QString` comparison is no fix, because it puts "IMG_10" before "IMG_2". `QCollator` with numeric mode would depend on the locale, and I want the same order for everyone. So I am writing a small comparison in the formatting helpers. It compares runs of ASCII digits by their value: leading zeros are skipped, then the runs are compared by length and then digit by digit. This handles numbers longer than any integer type. Everything else is compared character by character. `listedFailures` then uses `std::stable_sort` on a copy of the failures before cutting the list, so names that compare equal keep their backend order.

The tests should pin down several cases. Numbers compare by value, and the reverse pair gives false. "IMG_007" comes before "IMG_8". When the numeric values are equal, the rest of the name decides, so "IMG_07a" comes before "IMG_7b". A name comes before the same name with a suffix, so "a/IMG_9" comes before "a/IMG_9 (1)". Identical strings give false, which keeps the order strict for sorting. Digit runs too long for any integer still compare correctly.